TCP sessions can only be decoded when the packets travel over IPv4. A capture holding only TCP-over-IPv6 traffic is treated as having nothing to decode. The decode action should accept TCP over IPv6 as well as IPv4, because IPv6 traffic is common.

Right now CCaptureDlg::OnDecode marks the stored capture as decodable only if some packet has both an IPv4 layer and a TCP layer, found with FindLayer on LAYER_IPV4 and LAYER_TCP. A capture that is entirely TCP over IPv6 falls into the "not decodable" branch even though the session code is being taught to handle it. The session table and the stream renderer are moving to one shared view of a TCP packet, AsTcpPacket from sessions/tcp_packet.h, which knows either address family. I'll ask that same helper, not add an IPv6 check next to the IPv4 one, so the dialog and the session logic always agree on what counts as a TCP packet.

Edge cases: a TCP layer with no IP layer at all should still be non-decodable, and so should a UDP-only capture. I'll check that AsTcpPacket rejects both. A test should cover an IPv6-only TCP capture enabling decode.